The reminder part of this registrar's state file is still saved and loaded by hand-written key comparisons. Other parts of the state are moving to a shared, table-driven way of declaring their keys. Here the key names are spelled out twice, once when saving and once when loading, and the "is there a reminder at all" rule is buried in an early return. The reminder's date, days, mask and password should be declared the same way as the other parts. The file contents and loading behaviour must stay exactly as they are today.

Today `Save` writes the service counters, then stops early if `reminderDate` is 0. Otherwise it writes "reminder" as three joined numbers, "reminder_password" as hex, and one "reminder_line" per message line. `Load` sends "service." keys to `LoadCounter`. It parses "reminder" itself, checking three numbers and a mask between 0 and 0x1F. It shares one hex-decode branch between the password and the message lines, and returns `kNotMine` for anything else. So each key name appears in two places, and the rule about when reminder keys exist is separate from the keys it governs.

The logo and shift files are being rewritten around a table of `StateKey` entries. Each entry has a name, a writer lambda, a loader, and for the logo an optional "present" predicate. The shared `SaveKeys` and `LoadKey` then walk that table. I want this file to follow the same pattern. I'll pull the "reminder" parsing into its own loader with the same bounds check. I'll put the `reminderDate != 0` test into one named predicate and attach it to both the "reminder" and "reminder_password" entries. The password loader can use `LoadHexText` into `reminderPassword`. I still need to confirm that this helper reports a bad hex value as `kBad`, the way the current `ReadHexText` branch does.

The message lines don't fit the table. They form a repeated key whose values append to a vector in file order, and a table entry maps one name to one value. I'll keep them as a special case, with the name held in a single constant used by both `Save` and `Load`. In `Save` they still follow the keys written from the table, and only when the same predicate holds. That keeps the file order as it is now: counters, reminder, password, then lines. In `Load` the line key is checked before falling through to `LoadKey`, and the `why` string is now passed on instead of ignored. I should check that `LoadKey` returns `kNotMine` for a name not in its table, so unrelated keys still reach other handlers. I should also check that `SaveKeys` really skips an entry whose predicate is false, or a zero-date reminder would start writing keys.

Edge cases. A mask outside 0..0x1F must still be rejected. A state with no reminder must write no reminder, password or line keys. A reminder with an empty password must still write the password key. Loading keeps accepting keys in any order, as before, since each one just sets its own field. Service counters keep their priority because the prefix check stays first.

A test should save a state with a reminder, a password and several message lines. It should check the exact keys and their order, reload them, and compare the fields, including the order of the lines. It should save a state with date 0 and confirm that only service keys appear. It should feed a mask of 0x20 and a malformed hex password and expect `kBad`. Finally, an unrelated key should still come back as not handled by this file.